When broaden-batch reads a mapped input that another process is still appending to (for example, an output still being written), it treats the growth as a change and fails. The bytes already read are still valid, so growth alone should count as unchanged, as it would with a plain read. A file that gets shorter, or is rewritten in place at the same size, must still be caught. Separately, a mapping that is set up but not handed back must not leak its mapping or descriptor.

Today MappedText::unchanged() fstats the descriptor and returns true only if the size and the mtime (seconds and nanoseconds) are exactly what they were at read time. So an append, which changes both, reads as a change. The mapped bytes up to the old size are still the file's prefix in that case, so I can relax the check. If fstat fails or the file is now shorter, return false. If it is longer, return true whatever the mtime is. At equal size, still require an identical mtime. A rewrite that both grows the file and alters earlier bytes slips through this, but size and mtime cannot tell those cases apart anyway. The FileText doc comment and the file system notes need rewording to match.

Also in read_whole, if the make_unique for MappedText throws after the mmap succeeds, the mapping and fd leak. Catching that case, unmapping, closing and rethrowing fixes it. Tests should cover append being unchanged, and a same-size byte rewrite, a touch to a later mtime, and a cut to 5000 bytes all reporting a change.